When the workbench stops while a calibration session is open and the module's calibration mode is still on, the session is simply detached. The module is left in calibration mode, and the service log and the session's journal never get a proper end. Stopping the host should switch calibration mode off the way a person does, by tapping the module's toggle. The module should then write its nodes and the session should journal them. Closing the window should leave the instrument in a clean, recorded state.

Right now `HostEnvironment::stop()` only detaches the session, disconnects `stateChanged` and clears the stick's module, so whatever calibration state the module had just stays. The only code that switches calibration off lives in `RunSteps::switchCalibrationOff`. It finds the toggle at a fixed position on the menu strip, taps it if it is on, settles dialogs, and waits for the LON bus to go idle. That only runs for the scripted steps, not for a user closing the window.

I want the host to own both things: looking up the toggle and switching it off. I will add `calibrationToggle()`, which returns the `MenuSegment` at the calibration position. It returns null when there is no menu, no segment there, or a segment that is not a toggle. I will add `switchCalibrationOff()`, which taps it only when its state is `ToggleOn`, then settles and waits with `StickLoad::AnswerTimeoutMs`. I call it in `stop()` before `m_session.detach()`, because the module's node writes after the tap must land in the session journal. `RunSteps` then uses these instead of its own copy, and the position constant moves here. I tap the segment and do not call the module directly, so the module's own handling runs exactly as it does for a person. The tap goes to `tap()` directly, so it skips any tap guard the window puts on button clicks.

Edge cases are no menu, no toggle, and calibration already off; all of these must be no-ops. A test should pin down that stop with calibration on leaves the toggle off and journals the writes before detaching. It should also check that stop with it off taps nothing, and that `RunSteps` still reports failure when the toggle stays on.